When a distance cell in the grid gets text its field refuses, such as letters in a number, the grid misbehaves. The error should be shown once, and the text should stay in the cell as typed, keeping the focus, however the user tries to leave. A save in the meantime should repeat the error and stop. Esc should restore the cell's value.

Two smaller needs: Tab should move between cells while Ctrl+Tab leaves the grid, and a cell whose text is cut off should show the whole text in a tooltip.

Right now commitEditor just calls commitData and then closes the editor. A refused text has nowhere to stay, and whatever asked for the post, such as a save or a row move, carries on. I want GridDelegate to own the write. A writes(editor, again) call will return false when the field refuses the text, and commitEditor then gives the focus back to the editor and throws db::Abort so the post stops. The delegate remembers the refused editor and its text, so that leaving the cell a second time does not repeat the message. A post, though, passes again = true and shows it again. The delegate's event filter has to hold Tab, Enter and focus-out until the write succeeds. Ctrl+Tab is the exception and is left to the grid.

QAbstractItemView already uses Tab for moving between cells. So I filter the grid's own key presses and send Ctrl+Tab and Ctrl+Shift+Tab to QWidget::focusNextPrevChild. For the tooltip I override viewportEvent. It measures the display text against the cell width less the style's focus-frame margins, and it also counts multi-line text as cut off. Cells that fit hide the tooltip.

Tests should pin down several things. Enter should walk only the typeable columns, and the total should follow each distance. A refused distance should keep its text and the focus, with the message shown once, and a post should report it again. Esc should restore the value.